The desktop's volume control (via MPRIS, e.g. playerctl volume) has nothing of its own to act on: the only levels in the audio engine are the decks' own volumes, which the fades drive. There should be a whole-mix level that changes without clicks and that a desktop setting doesn't fight with fades.

Today Engine::render zeroes the buffer, mixes every live deck into it and clamps each sample to -1..1. No gain applies over the whole mix, so a desktop volume could only be mapped onto deck volumes, and the fades would overwrite that. I'll keep a target level in an atomic, clamped to 0..1 on store, and read it with relaxed ordering in render. The render thread alone owns the current value and moves it toward the target by a fixed step per frame, so that full scale takes kMasterRampSeconds. A jump straight to the target would click.

The step depends on rate_, and the ramp must stop exactly at the target, hence the min/max. The gain goes on before the clamp. The header needs the atomic, the render-side value, the setter and a getter. The MPRIS service should probably route Volume here, which still needs a look. A test should set volume 0.25 through playerctl, read back 0.25, and check that the deck's own volume is left alone.